A player on a slow line cannot update on a big release. The manifest download is cut off after a fixed minute, even while the server keeps sending at an acceptable rate. Other gaps sit in the same place:

- A site that answers "busy" (503 or 429) is treated like any broken server.
- A body whose size the server never states has no upper bound.
- A file that grows past the size the signed release records is not stopped early.
- Bodies sent in an encoding that was never requested are accepted.

Transfers should run as long as they make real progress and should stop cleanly on each of these cases.

Today `TransferLimits` carries an optional `deadline` and a `firstTry` time. `ManifestLimits` sets that deadline to `kManifestDeadline`, one minute. `TransferPace::Check` returns `kPastDeadline` once the time counted from the first try reaches it. `FetchWithRetries` also refuses to start a retry that could not end before the deadline. So a player whose line is slow but steady loses the update the moment a manifest takes longer than sixty seconds. Nothing about the server is actually wrong in that case.

I am dropping the whole-transfer clock rather than raising it. Any fixed number is wrong for some line. The other guards already catch a server that is gone or dripping:

- the stall limit (`kStallLimit`);
- the rate floor of `kMinimumBytesPerSecond` over `kRateWindow`;
- the byte cap.

Removing it takes out `deadline`, `firstTry`, `Verdict::kPastDeadline`, `FetchOutcome::kPastDeadline` and the deadline message. The comments on `TransferLimits`, `ManifestLimits` and `FetchWithRetries` have to say there is no clock on the whole transfer.

With no clock, a body of unknown length that never ends needs its own bound. I am adding `unknownLengthCap`, defaulting to 4 GiB, which the operator can set through `VORN_MAX_UNKNOWN_LENGTH`. I am also adding `signedSize`, so a file that announces or brings more than its signed record says is stopped at once rather than after the whole download and a checksum. All three bounds go through one function, `PastBound`, which replaces `ByteCapMessage`. It checks in this order:

1. the signed size, naming the announced length when there is one;
2. the byte cap;
3. the unknown-length cap, only when nothing was announced.

Its size text prints whole GiB or MiB where it can.

503 and 429 become `kBusy`, which is transient. `StatusOutcome` still maps other 5xx to `kServerError`. A busy reply's Retry-After is kept on the sink through `AskedToWait`. The retry loop waits for it, capped by `kRetryAfterCap`. When other transfers were running at the same time, the site is given fewer of them at once, and that retry does not use up one of the transfer's tries. The shared count comes through `limits.site`, forward-declared here so this header does not pull in the other one.

Redirects are probably going to be followed by the launcher itself rather than by WinHTTP. That is so every hop can be checked. I am keeping WinHTTP's limit of ten as `kMaxRedirects`. `NextAfterRedirect` refuses a Location that is not http or https, a step from HTTPS down to HTTP, and a chain that runs past the limit. `kRefused` now covers too many redirects.

A body in a content coding the request never asked for gets `kUnaskedEncoding` through `UnaskedEncoding`, with "identity" or no coding accepted as-is.

For fetching a file in parts, `ResumePoint` gains an optional `end` and `FetchReply` gains `byteRanges`, read by `AcceptsByteRanges`. `ReplyOffset` must accept a 206 that runs to the requested end, not just the body's end. `HeldBody` tracks what a sink holds between tries, for a whole body or for a `[first, end)` range.

`kCancelledMessage` and `kUnusableRangeMessage` are defined separately in several files; they move into this header. The `kCancelledMessage` definitions in the fetcher, the HTTP download code and the transaction code, and the HTTP download code's own `kUnusableRangeMessage`, go away.

Tests should pin down the following:

- `ManifestLimits` carries no deadline, and `TransferPace` never stops a steady slow transfer.
- `PastBound` checks in the order above, returns nothing at exactly the bound, and applies the unknown-length cap only without an announced length.
- `StatusOutcome` maps 503 and 429 to `kBusy` and 500 to `kServerError`.
- `IsTransient(kBusy)` is true.
- `NextAfterRedirect` resolves relative Locations, refuses HTTPS to HTTP, and gives up at the limit.
- `ReplyOffset` handles a range with an `end`.
- `HeldBody::Open` refuses a reply that does not continue its part.